The helper that picks a depth attachment's image layout (depth-only where the device separates depth and stencil layouts) is written out twice, once in this file and once in the replay renderer. Two copies can drift apart. There should be one shared definition that both use.

This file has its own DepthAttachmentLayout in an anonymous namespace, next to LightTransform and Bounds. It returns VK_IMAGE_LAYOUT_DEPTH_ATTACHMENT_OPTIMAL when the context reports has_separate_depth_stencil_layouts(), and VK_IMAGE_LAYOUT_DEPTH_STENCIL_ATTACHMENT_OPTIMAL otherwise. RenderGpu has the same function, copied word for word. If one copy changes, for example to take stencil into account, the other keeps the old choice, and the two renderers would leave their depth images in different layouts.

The plan is to keep one definition. RenderGpu's copy moves out of its anonymous namespace so it has external linkage, and native_gpu.h declares it with a comment saying what it means. This file includes that header and drops its local copy. Its callers keep the same name and signature, so nothing else here needs to change. I do not add a new shared header, because native_gpu.h already holds shared helpers such as StreamDomain. Behaviour should not change at all, so the existing native shot tests should still pass. A separate test just for this is not worth it.